Several test sources no longer match what the project's code formatter produces, so running the formatter over the tests rewrites them and any formatting check flags them. This file is one of them: an aggregate test-case entry, a concatenated log-line expectation and a few adjacent string literals are laid out differently from the formatter's output. Bring the test files into line with the formatter so a format pass leaves them untouched and later edits show only real changes. The tests must keep exactly the same meaning, expectations and byte strings.

The test logic in this file is fine. What is wrong is only layout. In the table for CountsAndHitsFollowTheListRules, the "imported four times" entry keeps its trailing fields packed as "2, 2, 1, {1, 0, 1, 0}, {1, 0, 0, 0}, 0" on one line after a wrapped import list. The formatter does not keep that packing once the braced list has broken, and puts each remaining element on its own line. The expected log line, "All : 0, AlertApiCount : ... BenignApiCount : ...", is wrapped at points the formatter would not choose. The multibyte tests write "Get\xB0\xA1" "a" and "GET\xD1\x80" "A" as adjacent literals on one line, and the formatter always breaks between adjacent string literals.

I take the formatter's output as the rule and do not fight it with hand layout or local off/on markers. Whole-file formatting is what makes later changes readable, and one exception usually becomes many. The table entry looks worse one field per line, but the other entries still fit on one line and stay as they are, so the table is mostly unchanged.

The adjacent literals matter most. They are split on purpose: a hex escape in C++ takes every hex digit that follows it, so writing "\xA1a" or "\x80A" as one literal would make a single escape out of the trailing letter and silently change the bytes the test checks. The formatter keeps them as two literals and only moves the second onto its own line. I must not "tidy" them into one string. After the reflow the continuation lines look strange, with "a"});, "A"}}), and f)); alone on lines. That looks odd but it is correct, and the comments about trail bytes above them still hold.

The string built for the log expectation stays the same expression; only its line breaks move, so "All : 0, AlertApiCount : " plus the counts and separators gives the same text that CountLines compares. The same is true of the GetApiFeatureList calls, where the argument f just moves to its own aligned line. None of this changes evaluation order or values.

The same pass also touches other test files: the PE header reader tests, the log prefix and refused-call table in the logging tests, and the temp-folder and version-resource helpers in the library tests. Those are layout changes of the same kind and should go together, so the tree is formatted consistently at one point. Any other file the formatter wants to rewrite probably needs the same treatment. I should run the formatter over the whole test tree and not only the files I already know about.

No new test is needed, because nothing behaves differently. What I should check is that the suite gives the same results as before, especially ApiMatching's multibyte cases on both the code-page 949 and locale paths, since those depend on the exact bytes of the split literals. A second formatter run over these files should produce no changes.